The order form lets a cashier settle or print amounts that cannot be right: a discount larger than the order total, a negative discount, a dish line with a negative quantity, or a negative 实付. Nothing warns about these today, so a slip of the keyboard becomes a stored order. Before such an order goes on, the cashier should be asked whether to continue. The question names every doubtful amount in plain Chinese, and the cursor goes to the first field or grid row at fault. Odd but valid cases, such as a discount equal to the total, must pass without a question.

Right now the only checks on a draft are the refusals in settlement: an empty number, a time that is no date, and soon values a column cannot hold. None of them looks at whether the amounts make sense. A discount of 100 on a total of 30 can leave 实付 at -70, and that goes through. These amounts are not impossible to store, only unlikely. So the right response is a question the cashier can answer, not a refusal. Returns or corrections may well need a negative line.

I want the check as a pure function of the draft, with no window involved, so tests can drive it directly. Its result carries three things: the list of reasons, the first field to focus, and for a quantity the 1-based grid row. One result feeds both the message box and the focus move. The question text is the reasons joined by "\r\n", followed by a blank line and "是否继续？", which fits a Windows message box. Keeping it apart from the settlement refusals also keeps the two kinds of outcome from blurring together.

Edge cases matter more than usual here. A discount exactly equal to the total, with 实付 0, must raise nothing, because the comparison is strictly greater. When one change causes several problems, each one is named. Discount above total and 实付 below zero are both reported, and the focus goes to the discount, which is the field the cashier actually typed. Values are trimmed before use, so " -50 " reads as -50. A negative quantity names the row and the dish, as in 第 2 行“酸菜鱼”的数量是 -3. A blank trailing line raises nothing.

The tests run through a table of drafts built from fullDraft, whose total is 30. For each one they compare the reasons, the first field and the row exactly, and they check the full question string for a single reason. Then the main window has to ask this question before settling or printing, and move the focus to the named field or row. How the window does that still needs a look.